Common-words lists can only hold words in Western letters. A UTF-8 list in Russian, Greek, Polish, Chinese and the like comes out empty or garbled after reading. So under the Unicode text model, "ignore common words" does nothing for those languages. Reading a list should also keep its words in every script, the same way the Unicode model reads text: UTF-8, normalised to NFC, case left as written, each word once. Every list shipped for another script should be read word for word, with no entry split in two. The Western reading must stay as it is.

Today the reader handles a UTF-8 list by running `DecodeUtf8LatinInPlace` on each trimmed line, then `LowerCaseLatinInPlace`, and then scanning the line into the table the collector fills. The table becomes the sorted, lower-cased `CommonWords`. That reading is built for Windows-1252. Anything outside it, such as Cyrillic, Greek, CJK, or Polish "ę", cannot survive the decode. The Unicode text model then has nothing to compare against, so the lists for those scripts are useless. That is the whole cause: one reading serves two text models, and only one of them can hold those words.

I don't want to change the Western reading. Its sorted list and the `Contains` lookup are what the existing model relies on, and its output must not shift. Instead, when the file is UTF-8, I feed each trimmed line a second time, before the Latin decode, to a separate scanner. This scanner turns the line into UTF-8 for the Unicode model and applies word rules meant for Unicode common words. It passes each candidate through the same `UnicodeWords` cutter the model uses, and collects the results in a `std::set`, so they come out sorted and unique. It has to start in the same comment state as the Western reader, with C-style markers and `intWithinComment = -1`, so I pull that setup into a shared helper. Case is left alone on purpose. Folding belongs to the count that uses the list, and it depends on the language; the Turkish list, for example, should bring Turkish casing. For an ANSI file there is nothing the Western reading missed, so the list for any script is simply the Western one in UTF-8. `CommonWords` gains a second vector for this, a getter, and a size that depends on the model.

Several edge cases matter. A byte-order mark plus a `// header` line must not produce words. A trailing `// comment` after a word must not either. A decomposed "é" must come out composed. A Chinese entry like "的确" has to stay one word rather than being cut into characters, and a lone ideographic comma is punctuation, not a word. Uppercase Cyrillic "И" stays uppercase in this list.

In the test file I replace the `Read` helper, which had an unused file-name parameter. A new `ReadList` returns the whole `CommonWords`, `Read` becomes a thin wrapper around it, and `ReadShipped` loads a file from `ProgramDataDir()`. The existing shipped-English test then uses that helper too. One table-driven test pins the cases above, comparing `WordsInAnyScript()` exactly.

A second test walks the shipped lists for other scripts: ru, uk, el, pl, cs, ro, tr, zh and ja. For each list it checks that the read succeeds and that a known common word is present, found with `std::binary_search`, which needs `<algorithm>`. To catch splitting or dropping, it counts CRLF-terminated lines. Probably two of those lines in each file are not words, such as the header. The word count must then be at most that line count minus two and at least nine tenths of it. That leaves room for a few duplicate or punctuation-only lines without hiding a list that was cut apart.

Other parts need a look as well. The language table grows to cover these lists, with only the Western ones offered outside Unicode words and non-Western files shipped with a BOM. The Unicode word filter also has to fold both sides when comparing against this list. Those are covered by their own tests; here I focus on the reading.